Searching a large compressor catalogue is slow. The search asks every article and every capacity record the same few numbers. Today each answer pulls in a whole converted row or a spread-out variant. The refrigerant check fetches the refrigerant row and its Ashrae name for almost every record, even though most records carry a refrigerant nobody searched for. The search should run faster over big catalogues and give exactly the same results.

Today Zahlfeld answers through FieldPositions and number(c, 0), which reads the row's converted numbers. The search walks the rows in order, so every check on one field touches a cache line of the row just to get 8 bytes. In Lauf::vorauswahl, every record with basis 0 that the series or set check does not reject calls kaeltemittelPasst on TBKMittelS.asString("Ashrae"). I want Zahlfeld to read from a per-field column that Table::spalte converts once, with the field position cached per table. Zahlfeld should return 0 with no active cursor or no current row, and throw DbError if the field is missing. The header then gains ArtikelNummer, Hubvolumen and KaeltemittelSchluessel, which read through it. KaeltemittelSchluessel returns nullopt without a current row, so the search falls back to the name check in that case.

In the search, I cache the pass/fail result per refrigerant ID in a small vector instead of a map, because there are few distinct refrigerants. Because the filter now carries state, kandidat and vorauswahl can no longer be const. Once a record passes, LeistungVorladen prefetches its number row, one prefetch per 64-byte line. A test should pin down that spalte agrees with zahlen for every row and field, including empty and text cells, and that the column pointer stays the same across calls.